Three things in the main window misbehave. Double-clicking the tray icon should restore the window, but the single-click menu pops up first. Ctrl+A in an edit field selects without copying, unlike the Select All command. Hiding the toolbar from the context menu leaves View > Toolbar checked.

Today the tray's activated lambda treats Trigger like Context: it hides the window and pops up m_trayMenu at once. A double-click delivers a Trigger before the DoubleClick, so the menu appears before OnRestore runs. I am adding a single-shot m_trayClick timer. A Trigger starts it, its timeout pops up the menu, and a DoubleClick can stop it first. The timer interval and the full body of onTrayActivated still need settling. I pass the reason as an int, probably so the header needs no QSystemTrayIcon include.

eventFilter currently only refreshes the lock indicators. I am extending it to claim Ctrl+A before an edit field takes it, so the accelerator's CmdSelectAll runs. A test should press Ctrl+A and then Ctrl+C in a QLineEdit and see only CmdSelectAll. The toolbar's visibilityChanged signal will update the check on the View > Toolbar action. The destructor must then remove the filter and disconnect the toolbar, because hiding fires during teardown.